Two client test files each keep a private copy of the helper that builds an extension-call request (operation 1007), and another private copy of the helper that reads a request and answers success. The two request builders have already drifted apart. In one, rows per block is always 0 and the block number is defaulted. The other takes both as arguments. I want one shared version of each helper in the scripted-peer test header, so that every test encodes the same bytes the same way.

Today the scripted-peer header gives tests Answer, SendRaw, Ignore and the wire-item writers, plus Reply for building reply payloads. It gives nothing for expected requests. So each test file builds its own. One test file has ExportRequest with parameters fn, text, blockSize and block. The session tests have an older ExportRequest(fn, text, block = 1) that hard-codes 0 for the rows-per-block field. Both write the same layout: 'T', the operation code 1007, three zero words, the function name, an empty string, an empty long string, the text, rows per block, the options value 36 (which I'll document as EXPORT_ALLOC|IEOPT_MEMORY), and the block number. Both files also define an identical Ok(op, out) wrapper around Answer(Reply(op, 1, "", out)).

I'll move the four-argument form into the header as inline functions, next to Hex, and delete the local copies. I'm taking the more general form rather than the defaulted one, so the call site states every field. The one session-test caller that relied on the defaults becomes ExportRequest("execsql", k.sent, 0, 1), which keeps its bytes unchanged. The two Ok copies go too. Because both files already use namespace peer, the shared names should resolve without a clash once the local definitions are gone. ExportReply stays local in each file for now, since the two versions differ in whether they take a block. No new test is needed. The existing export tests already compare received frames in hex against ExportRequest, and they should still pass unchanged.